Blocked FETCH serves each row of a kept block by re-running the full reply analysis and column conversion, even though every row in a block has the same shape. That repeated analysis costs time on every row. Later rows of a block should come through faster, while variables, indicators, SQLCA and the area stay exactly as the full analysis would leave them.

Today clt_reply_conn holds the reply state for a connection, including type_list, which the column converters read as the pad table. Nothing in it keeps what one row's analysis learned about the kept block. So serve_block calls clt_reply_analyse_row again for every row. I want the reply connection to own a pointer to the kept blocks' row plans. It is a forward-declared clt_row_plans pointer that stays null until a plan exists. That keeps this header free of the plan's layout. It also makes the connection's end, refresh_settings and clt_exec_connect the places that free it, since a plan depends on the settings of the last CONNECT.

A plan should be kept only after a full analysis returns 0 by the block route with the shipped clt_col_convert converter. fetch_block must forget the entry's plan before loading a new block. The test needs to pin down one thing. For each case, in blocks of four, the planned third row must leave the same cells, indicators, SQLCA, SQLSTATE and result as the second row, which goes the whole way. The cases should cover both byte orders, term bytes, and truncated values that warn.